Closing the program can hang while the face search is still waiting for a photo's full-resolution pixels. If the photo's decode is slow or held up, for example by a hostile file, the worker thread blocks with no limit and the window cannot close until the decode finishes. A search for a photo that has since been replaced keeps waiting too. Separately, when the landmark model's path holds a named pipe or a folder rather than a file, loading should fail cleanly instead of blocking or failing in odd ways. The program should close at once, and a bad model path should simply give no model.

Today `findFace(FaceModel&, const Photo&)` works through several passes. When a pass needs more pixels than the reduced picture holds, it calls `photo.waitUntilComplete()`, which waits on the decode's condition variable until the pixels arrive and has no way out. `FaceFinder::~FaceFinder` clears the pool and then calls `waitForDone()`, so the destructor waits on that search, and through it on the decode. The ticket check in `search` runs only once, before the search starts. After that, a newer photo does nothing to the search that is already running.

I'll give `findFace` an optional stop predicate, defaulting to empty so other callers stay as they are. The wait becomes a loop that waits in 50 ms slices and asks the predicate between slices, and I'll ask it once more before each pass's costly `searchPicture`. This needs a bounded wait on `Photo`, a `waitFor(milliseconds)` returning true once the photo is complete, built on `wait_for` with the same predicate. The other way to end the wait would be to wake the condition variable from the destructor. That would tie `Photo` to the finder's lifetime, and it would not cover a search made useless by a newer photo. Polling keeps this local and costs at most one slice of delay. The finder adds an atomic `m_ending` flag, set first in its destructor. The predicate is `m_ending || ticket != m_latest`, and once the search returns I check it again so that a cancelled empty result is never emitted as `found`.

For the model, `QFile::exists` is true for a FIFO or a directory. dlib's deserialize would then block on the pipe or fail oddly. I'll probe with the project's `openRegularFile` helper, presumably in `platform/paths.h`, which I still need to look at to confirm it rejects non-regular files without blocking. If the probe fails I return nullptr. If it succeeds I close the probe and let dlib open the path as before.

Tests should pin down two things. First, `loadFaceModel` on a mkfifo'd path returns null without hanging. Second, resetting the main form while a decode is held, after the model has loaded and the search is waiting, takes well under a second. That test needs a releaser thread that lets the held decode go eventually, so a failing run doesn't hang.